When the settings dialog is confirmed but the settings file cannot be written, because the file or its directory is read-only, the failure is not made visible. The user should see a notice, under the dialog's own caption, saying the values could not be saved. The call should return 1 so the host knows nothing was stored, and the existing settings file must stay exactly as it was, not truncated or half-written. Otherwise users can lose settings without being told.

The dialog tests already drive a real display. They focus the BufferSize field, type keys, and check what the host sees through driver_->getProperty. Confirming with alt+o writes VaveZAZ.ini in systemDir_. I need to pin down what happens when that write fails. The handling most likely has to change in the code that saves on OK. It should keep the current file until a new one is safely in place, probably by writing a temporary file and renaming it over the old one. When the write fails, it should close the sheet, log a line containing "could not be saved", show a notice window, and return 1 from the call. I still need to check how that code writes today. If it truncates in place, a failure partway leaves a damaged file.

The test first records Settings(), opens the dialog, and types "3 3 Return" into BufferSize. Only then does it make the file and its directory read-only. Tests often run as root, and root ignores mode bits, so the test drops its effective uid to 65534 before pressing OK and restores it afterward. The awkward part is timing. The notice is modal, so the call stays blocked until someone dismisses it. The test polls Logged() until the message appears or the call returns, bounded by 30s. It then presses Return on whatever window shows up and waits for the call.

Cleanup matters. The test restores the uid and directory permissions before asserting on the outcome, so later tests still have a writable directory. The assertions cover four things: the call returned, a notice actually appeared, the result is 1, and the settings file content is byte-identical to what was there before.